There is currently no way to operate the connected analyzer's front panel from the main window. The app should provide a virtual front panel / RTA view: a command that opens a panel which drives the analyzer's keys and shows its display, but only while an analyzer is connected.

Today CMainFrame::OnCommand dispatches view and pane commands, such as toggling the status bar and moving focus between panes, but nothing handles a virtual front panel. The link abstraction is gaining keystroke emulation, defined-key listing, error-code reads and display capture, with matching fake-link scripting for tests. The main frame is what still has to expose these through a command. I plan to add a cmd::kVirtualRta case that calls a new OnVirtualRta handler, declared in the header next to the other handlers. The handler returns early unless app.m_connected equals 1, since without a connection there is no comm link to pass. Otherwise it builds a modal CVirtualRtaDlg with *app.m_comm and this as parent, then calls exec.

A modal dialog on the stack fits how the other one-shot dialogs here probably work, and its lifetime stays simple. I still need to check that the command id exists and has a menu or action in actions, and that CVirtualRtaDlg takes AnalyzerLink&. For tests, the fake link should show that keystrokes are logged as "KE 45" or "KE 'NAME'". They should also show that capture kinds are recorded, that an incomplete capture is reported, and that the dialog never opens while disconnected.